On the browser add-ons page, add-ons that are neither imposed nor disabled should have no icon. Today they show the list's first image, which is the window's own icon. That wrongly suggests a status the add-on does not have and makes the risk markers harder to read.

In AddonsPage::Fill each add-on gets an image index. It is highRiskImage_ for imposed add-ons, unknownImage_ for disabled ones, and -1 for everything else, and that index is passed to AppendListRow. For the -1 case the list view still draws an image. It falls back to the first entry in the image list, which here is the window's icon. Probably AppendListRow either skips LVIF_IMAGE when the image is negative, or the control simply treats the value as index 0. Either way, rows meant to be plain end up looking flagged.

My fix is to keep the row index that AppendListRow returns. When the row is valid and the image is negative, I send a follow-up ListView_SetItem with LVIF_IMAGE set to I_IMAGENONE. I prefer this to reordering the image list or inserting a blank first image, because other pages may share that list and rely on its indices. I skip the call when row is negative, which covers a failed insert. Other pages that call AppendListRow with -1 probably have the same problem and are worth checking. A test should confirm that a normal enabled add-on's item reports I_IMAGENONE while imposed and disabled rows keep their icons.